The word forms analysis can read freed memory. When a form is added while a node's text or the node itself is still being read, the node storage may move, and the results come out garbled or the program crashes. Base form lookups on arbitrary input should be dependable.

In addTypedVariants, the word is taken as a string_view into m_nodes[0].text, and apply holds a const Node& to m_nodes[n]. Both then go on to add forms. Judging by the comments I'm writing, adding a form appends to m_nodes, so a reallocation can leave the view or reference dangling. Everything read afterwards (the trimmed word, node.step, node.kind, the node's text) may then come from freed storage. The fix I choose is to take copies: a std::string for the typed text, with the view pointing into that copy, and a Node by value in apply. The code suggests two other fixes. Reserving capacity up front needs a bound I don't have. Indexing m_nodes afresh after every add would make each use harder to read. A copy per call is cheap next to the analysis itself.

Other places that hold a reference into m_nodes across an add need a look too. The fuzzer should now run the word forms analysis on arbitrary bytes. It should check that findBasesOfBytes through the store and through WholeWords agree, that no base is empty or equal to the query, and that every base is found by a whole-word search. Under a sanitizer, that fuzzing should also catch any remaining dangling reads.